Saving a panel's picture to a file can leave a broken or truncated file in place of the old one when the disk fills up or a file-size limit is reached. When it fails, the caller only gets a bare false and cannot tell the user why. The save should either complete or leave any existing file untouched, and it should report a readable reason on failure.

Today TGLPanel1::SaveToFile takes Picture() and hands it straight to QImage::save on the target path. It passes "BMP" when the name has no suffix and otherwise lets Qt pick the format. QImage::save writes directly into the destination, so a failure partway through leaves a damaged file where the previous picture was. The only result is a bool, so callers can say "Cannot write" and nothing more. Other writers in the project are moving to the atomic writer in core/atomicfile.h. I'll do the same here: encode the image into a QByteArray through a QBuffer and a QImageWriter, with the format taken from the lowercased suffix or "bmp" by default. Then I hand the bytes to AtomicWriteFile. Encoding in memory keeps the real disk write in one place where it either replaces the file or doesn't.

I'll add an optional QString* why that defaults to nullptr, so existing callers still compile. A null picture reports that the picture could not be taken. An encoder failure reports writer.errorString(), which also covers a suffix Qt can't encode. An exception from AtomicWriteFile reports its what(). The header comment needs updating. The export paths in the contributions window and the NTO page should show that reason to the user. A test should check that an unknown suffix fails with a reason while a prior file stays intact, and that a suffix-less name yields BMP data.